Typing in the article search, or changing the sidebar selection, feels sluggish. Every keystroke re-filters the whole article list for the sidebar, even when no view is showing that list. The filtered list should only cost something when it is actually displayed. Anyone who reads it must still get results that match the current selection and search text.

Right now updateFilteredNotes unconditionally calls m_filteredNoteModel->setNotes(filteredNotes()). So each change to the search text or selection filters every article of the snapshot. This happens even if nothing in QML is bound to the filteredNotes property, and that is wasted work on the keystroke path. Throttling or debouncing keystrokes would only delay the cost. What I want is to skip it whenever nobody is watching. The model can report whether a view is connected (isObserved). When it is not, I record a mutable stale flag instead of filtering.

Because the property is CONSTANT, a late binding or C++ caller reaches the model only through filteredNoteModel. That getter therefore becomes out-of-line and const. When the flag is set, it clears the flag and then refilters, which is why the flag is mutable. There is an edge case I should probably look at. A view that connects to the model without re-reading the property would see stale rows until the next update. The property comment should spell out the new contract. A test should check two things. First, an unobserved model skips refiltering on a search change. Second, reading filteredNoteModel afterwards returns rows matching the current query.